Game sound cues stop being heard after a few plays. On PulseAudio, with Qt 6.4, a cue that is played over and over goes silent. Every cue should sound each time it is triggered, and two quick triggers of the same cue should be able to overlap.

Today the Speaker keeps one QSoundEffect per cue in effects_. Play calls play() on that same effect every time, and SetGain posts a loop to the sound thread that sets the volume on each one. The fault is in the toolkit: one effect that is replayed again and again goes silent on PulseAudio. Reusing it also means a second play of the same cue cannot overlap the first. I could try stopping the effect or resetting its source before each play, but that still reuses one object and still blocks overlap. Instead I keep the loaded effect only as the holder of the sample, which the toolkit's cache shares, and never play it. For each play I create a fresh QSoundEffect under home_ that takes the loaded effect's source and the volume in gain_.

Each fresh effect has to clean itself up. It calls deleteLater when playingChanged reports that it has stopped. A QTimer single shot at kLetGoAfterMs also deletes it in case that signal never comes. I skip the play unless the loaded effect's status is Ready. SetGain now only stores gain_, so it affects sounds that start later. The sounds already playing are short. The header comments need updating to describe this. A test should check that a cue triggered many times plays every time, that fast repeats of one cue overlap, and that no effects pile up.